Pressing Ctrl-\ at the interactive prompt kills the program outright. It leaves a core dump, the terminal stays in raw mode, and any unsaved changes to the drawing are lost. A hangup or SIGTERM, by contrast, ends the session cleanly: the unsaved work is kept in NAME.svg.save beside the drawing and the terminal is restored. Ctrl-\ (SIGQUIT) should end the session the same way. The explanation printed on standard error should say "told to stop", not "the terminal closed".

At the prompt, PromptInput installs handlers while it lives. SIGINT goes to NoteInterrupt, SIGHUP and SIGTERM go to NoteEnding, which records the signal in endingSignal, and SIGWINCH and SIGTSTP have their own handlers. The destructor restores each saved sigaction. The prompt-signal list kPromptSignals names the same set of signals. SIGQUIT appears nowhere, so its default action applies: the process dumps core mid-edit, the terminal mode is never restored and the session never reaches its rescue path.

The fix is to treat SIGQUIT as one more ending signal. It uses the existing NoteEnding handler, gets its own saved sigaction slot in Saved so the destructor can put the old handler back, and joins kPromptSignals. I expect that list feeds the blocking and wait logic, so a SIGQUIT arriving just before the wait ends the wait instead of being slept through. Mapping it to Interrupted like Ctrl-C would only drop the line. A quit key is meant to end the program, so Ending fits better, and the exit code then follows the existing 128 plus the signal number rule.

Elsewhere, EndOnSignal chooses its message by testing for SIGTERM and falls back to "the terminal closed". With SIGQUIT added, that fallback would be wrong, so it should test for SIGHUP instead, guarded by #ifdef SIGHUP for platforms without it. The header comments on LineEnd::Ending, EndingSignal and RunInteractive need to mention Ctrl-\. The existing signal test should loop over SIGQUIT as well as SIGHUP and SIGTERM, both at the prompt and in the moment a line is being run. It should confirm that the unsaved changes land beside the drawing and that the session ends rather than crashing.